The index worker spends too much time in two places. First, it reads records from the log file a few hundred bytes at a time through the stream's small default buffer. Second, it repeats the client-location lookup for the same addresses over and over. Both should get cheaper without changing any output. A reload of the IP group table must still take effect straight away.

Today the constructor opens `index_file_` with whatever buffer the ifstream comes with, so record reads keep going back to the file. I want a 256 KiB buffer, owned by the worker as `read_buffer_`, installed with `pubsetbuf` before `open`. Putting it before `open` matters because a libstdc++ filebuf probably ignores `pubsetbuf` once it has a file. The stream is held in a shared_ptr, so the buffer's lifetime needs care. The header declares `read_buffer_` ahead of `index_file_`, so the buffer is destroyed after the worker's own stream pointer is released. I still need to check whether anything else copies `index_file_` and could keep the stream alive past the buffer. The buffer is only set on the branch where the regular file opens. The failbit branch leaves it unused, which is harmless.

The location cache in ClientLocationOf marks every slot out of date when the pair of the IP group generation and the tenant-map load count changes. Nothing counts replacements of `ipg` yet, so `create_ipg` has to bump `state.ipg_generation` after ReadIpAddrGroupFile. Otherwise cached locations would outlive a reload. A test should reload the group file and check that an address moves to its new group. Another test should check that reads still match byte for byte with the large buffer, including when starting from a nonzero `file_pos`.